The tests that start real Tavo processes on a private X server are flaky on slow or heavily loaded machines. Xvfb sometimes takes longer than the tests allow to start or to report its display. A Return key sent to Tavo's modal error box can arrive before the box accepts input and is then lost, so Tavo never ends and the test fails. Window searches can also pick up windows that are not yet shown. These tests should only fail on a real fault, never because the machine was slow, so that a red result can be trusted.

The PrivateX helper starts Xvfb through bash with -displayfd writing to a file. It gives waitForStarted 5000 ms, and it gives the display number 10000 ms to appear in that file. Its windows() method calls xdotool search --name with an anchored title, and that matches any window with the name, mapped or not. The tests look for "Tavo error" boxes for up to 30000 ms. They then call pressReturn once on the first box found and wait 20000 ms for Tavo to finish. expectRunning polls for up to 30000 ms. The second-start test waits 20000 ms for the second Tavo to end.

There are two causes of failure. The first is plain slowness: under load these budgets are too tight. Since each wait stops as soon as its condition holds, a larger budget costs nothing on a fast machine. So I raise them: 30000 ms for Xvfb to start, 60000 ms for the display number, 120000 ms for the box to appear and for expectRunning, and 60000 ms for the second Tavo to exit. The virtual display used by the uninstall and setup tests gets the same kind of change, so the timings stay consistent across the project.

The second cause is a real race, and a longer timeout alone would not fix it. xdotool can find the box window before Qt has mapped it and given it focus, so a single Return can be dropped. Waiting longer after a lost key only delays the failure. What fixes it is to send Return again until Tavo is gone. I add a fixture method, answeredAndEnded, that runs waitUntil with a step that calls pressReturn and then tavo.waitForFinished(1000), with an overall limit of 120000 ms. Each try gives Tavo a second to close before the key is sent again. A repeated Return after the box has closed is harmless: the process has exited, and the loop stops on the same step. The uninstall test uses the same idea, pressing until the window is gone.

I also add --onlyvisible to the search, so that windows() only returns mapped windows. This narrows the race, because we no longer aim at a window that exists but cannot take keys yet. It also matches what a user can actually see. The comment on windows() should say it returns shown windows. The retry is still needed, because a mapped window may not be ready for input at once.

The UnwritableFolder and UnusableLock tests switch to answeredAndEnded and keep their failure message about the box's button. The check that Tavo is still running while the box is up still happens before any key is sent, so the modal behaviour stays tested. ForeignSessionFile only gets the longer search, because its box is answered later and in a different way. That part is worth a look, in case it has the same single-press problem.

The tests should still pin down what they did before: the box appears, Tavo waits for it, answering it ends Tavo with a non-zero exit code, and the stderr message is right. Only the way the test answers the box and how patiently it waits change, so the assertions about Tavo's behaviour stay as they are.